The scan command's mono option is a plain on/off flag. Users want to choose a cleaning style by writing a value on the same option, as in --mono=classic, while bare --mono keeps working. Today the argument parser refuses any flag given with a value, so this cannot be expressed.

Today the Args constructor sorts each argument. When the name is in flagNames and an "=value" part is attached, it throws UsageError saying "takes no value". That check happens at parse time, before any command has said how it reads the flag. For mono I need the value, but every other flag should still refuse one. Only the reading call knows which case applies. So the constructor should keep any value in a new flagValues_ map and still record the name in flags_. Flag() then raises the same "takes no value" error when a value was stored. A new FlagValue() returns nullopt when the flag is absent, an empty string when it is given bare, and the text otherwise. Both calls mark the name as read.

The other way would be a second set of "valued flag" names passed to the constructor. That would change every call site, so the lazy check is less intrusive. One edge case: the error for --force=x now appears only when Flag("force") is called. That call has to come before Finish so that bad input still fails. Tests should pin down FlagValue on bare, valued and missing flags, the error for Flag on a flag given a value, and an unchanged result for a plain flag.